The stage background renderer asks for a logical size plus a device pixel ratio, scales and rounds the size itself, and tags the image with the ratio. That mixes two jobs. The renderer should take the exact image size it is to fill and the appearance, and nothing more. The dithered ramp and the light and dark colours must look the same as they do now.

Right now renderStageBackground multiplies the logical size by devicePixelRatio and rounds it with toSize. It sets the ratio on the 16-bit image and paints the gradient and both glows in logical coordinates inside a nested scope, so the painter closes before ditheredToRgb32 runs. I want the function to take a plain size and the dark flag. It paints straight in pixels and returns nothing when the size is empty. Without the nested scope, I call painter.end() myself before dithering, because the painter must not still be open on the image when it is converted. Any code that calls this with a ratio has to work out the pixel size and handle the ratio itself. I still need to check each of those call sites.

While I am in ditheredToRgb32, I want the rounding in whole numbers rather than doubles. The old threshold (k + 0.5) / 16 is the same as (2k + 1) / 32. So I store the Bayer table already scaled to odd 32nds, and no threshold lands exactly on a step. The output is unchanged, but it no longer depends on floating-point rounding. In the tests, the ramp check stays as it is, with a note that the expected value is the ramp's mean. The colour test drops the ratio from its name and its calls, and the 2.0-ratio size check goes. What remains should pin down that the output size equals the requested size, and that the top corner sits within 12 of bg1 in both appearances.